Views such as the incident sheet and finding card need a whole ViewContext just to be built, even though they only read from the store. Tests have to assemble that context too. These views should take only the store they use, so they are simpler to construct and test.

Today IncidentSheet and FindingCard are constructed from a ViewContext, and the tests hand them fixture.context() and context(). In the registrations, many pages and slots also receive c.bridge alongside c.store. The sheet's header includes ViewRegistry.hpp only to get ViewContext. That couples every view to the registry and to the bridge, and forces tests to build a context they barely use. I am narrowing the constructors to take the Store directly. In the header that means forward-declaring Store and dropping the ViewRegistry include. I am not adding a setter or keeping a context overload, because that would keep the coupling alive.

The registry lambdas still receive a ViewContext and now pass c.store. ProcessTable, the pages, MemoryAdviceCard, SleepLine, SleepNote and StretchButton lose their bridge or context arguments the same way. Anything that used the bridge inside those classes probably has to reach it through the store, and that needs a look. In the tests I pass *fixture.store and *store. The gallery test should still render the sheet in both the light and dark appearances. The finding card should still show no finding while the store has none, and should keep the finding after a view.